Pupils' results can only be kept in a local archive file on each computer. A school with several computers ends up with scattered files that a teacher has to gather by hand. We want the results to live on a shared database server. Every computer should save to and read from the same archive. When the server is unreachable, a computer should keep working on its local file and send those saves later. The teacher still needs to copy the server's results into a file and import them. Names must match the way they do in the file, ignoring letter case.

Today the results store assumes a SQLite file throughout. `findRow`, `pupilRow`, `names` and `forEachRow` order and address rows by `rowid`. `byName()` compares `"nome" = ? COLLATE` with the database's name collation so the index answers. `appendAllRowsTo` copies by having the other file join the same connection under its own name. None of this holds on a server. There is no `rowid`, the key is the `"id"` bigserial column, and a server connection cannot attach a local file. So I make the row key and the name comparison depend on `m_db.isServer()`. Copying from a server becomes its own path.

For names, the server's unique index on `tabtesti` is built on `schema::serverNameKey("nome")`, a `translate()` to upper case. `byName` has to use exactly that expression on both sides, or the index is not used and the uniqueness it guarantees does not match our lookups. `translate` is chosen because it behaves the same whatever the server's locale, just as the file's NOCASE does on every computer.

Concurrency is the real new problem. Two computers can save the same pupil at once. On a server, `findRow` selects `FOR UPDATE`, so the second save waits for the first to commit. For a pupil with no row yet, I insert with `ON CONFLICT DO NOTHING` and then look the row up again. Whoever loses the race finds the winner's row, locked. If the row is still missing after that, something has deleted it, so I report `NoCurrentRecord` rather than inserting blindly. The file path keeps its plain insert.

Offline work needs the store to know about a link to the server. `save` hands named saves to the link. The actual writing moves into a `saveHere` that also takes a pending flag and the history codes to reuse. When the link replays a local save on the server, the `tentativi` rows keep the codes they were given. When a save lands locally while offline, each code is also recorded in the link's pending table. Calls such as `pupilRow`, `names` and `appendStudentRow` try the server first. Only a connection loss, judged by `Database::isConnectionLoss`, makes them tell the link `dropped()` and fall back to the file. `forEachRow` is the exception: it is not retried locally, because rows already handed to the callback would be delivered twice.

There is also a type mismatch. The server's smallint columns come back as `Int`, while callers are used to the file's 64-bit integers. I normalise these to `qlonglong` when reading. To copy from a server, I open the target file and check it has at least as many columns as `tabtesti`. In one transaction with `synchronous=FULL`, I stream `tabtesti` rows through `forEachRow`, then stream `tentativi` in `"ordine"` order. Each history row is inserted only if its `codice` is absent, and `numRowsAffected` gives the count. Any failure rolls the whole copy back and leaves the counts at zero. The link class and the new schema helpers change alongside; the import of a server probably goes through this copy into a scratch file.

Tests should pin down several things. Mixed-case names find the same server row. Two simultaneous first saves of a pupil produce one row. Offline saves record their codes as pending, and replays reuse those codes. Integer columns read back as `qlonglong` from a server. A lost connection falls back to the file for reads. Copying from a server twice does not duplicate history rows.